The robustness check that drives the window with random pointer actions confirms the Fondamental marker is still visible, but not where it sits. If pointer moves push the marker partly or wholly off the spectrum plot, the user can no longer grab it, and the check should catch that.

Right now the final verdict in this check looks at how many time-base options are checked and whether `fondamental()` is hidden, then moves on to test.wav. A marker that is shown but lies outside the plot passes, even though that is exactly the state where dragging it back becomes impossible. I want one more invariant right after the hidden test. It takes the marker's `geometry()` and requires the plot's `rect()` to contain it entirely. Any overlap would be too weak, because a half-visible marker is still hard to grab.

This comparison only makes sense if the marker's geometry is in the plot's own coordinates. That probably holds if the marker is a child of `spectre()`, but I need to confirm it. The failure goes through `rate` under "marker", like the hidden case. Its message gives `m.left()` so a failing run shows where the marker ended up. Since `contains` needs full inclusion, a marker clamped flush against an edge still passes. One pushed even a pixel beyond the edge fails.